Console output is written in several places, each with its own ad hoc approach. The model-call code has a private line printer, the evaluation command writes to stdout by hand, and the HTTP server has its own log helpers. Make all of them share one line-printing behaviour, so that messages stay whole when calls run concurrently and the output looks the same everywhere.

Right now the model-call file keeps a local print_line. It does one fwrite of the whole line to stdout, then flushes, so concurrent calls never split a line, and its callers put "\n" on each message themselves. The evaluate-prompt path repeats the same fwrite and fflush by hand, and the server code uses log_server_info and log_server_error instead. All three do the same job, but each has its own copy and its own habits about newlines.

I want one shared print_line, plus print_error_line for failures, in common/console.hpp, with the helper adding the newline itself. That way callers pass just the text and can't forget the newline or add it twice. The local helper and the <cstdio> include go away from this file, and the success and failure messages drop their trailing "\n". The shared helper has to keep the single write per line, or concurrent model calls would start to interleave. A test should check that exactly one newline ends each message and that the text itself is unchanged.